Reading a very large folder into the file panel is slow because name reading, building file records and sorting all happen on one thread. Big directories, with tens of thousands of entries, should load faster by spreading that work across several threads. The listing must come out in exactly the same order as today, both ascending and after toggling to descending.

Today the folder reader probably walks the entries, builds each record and sorts the whole list on a single worker, so a folder with around twenty thousand files stalls the panel. I plan to split the work: above some entry-count thresholds, the names, the record construction and the sort are shared among several threads, and the partial results are merged. Small folders keep the single-threaded path, because thread setup would cost more than it saves there. The main risk is ordering. Chunked sorting followed by a merge must give the same sequence as one comparison-based sort, and that has to hold when the sort direction flips too.

The test should create enough files to clear every threshold; 21000 should do, pending a check against the threshold values I pick. It should name them in a scrambled creation order, using a multiplier coprime to the count so every name appears exactly once. After Read it should expect exactly the sorted list, then click header section 0 and expect the reversed list. That needs QHeaderView.